The HTTP download helper does not follow the project's formatting rules. Several lines run past the column limit, and boolean conditions are wrapped with the operator at the start of the continuation line, while the formatter wants it at the end of the line. As a result, running the formatter over the code produces noise, and real edits get mixed with whitespace churn. I want the file to be exactly what the formatter emits under the current configuration. Behaviour must not change in any way, and every user-facing message must keep its exact text.

This file is out of step with the formatter in a few places. `isWebAddress` wraps its `&&` condition with the operator leading the next line. Some calls run well past the column limit: the `RedirectPolicyAttribute` setter and the `HttpError` and `WriteFailed` messages in `failureText`; the queued `QMetaObject::invokeMethod` in `finishSoon` fits within the limit but is laid out differently from the formatter's output. None of this affects behaviour. It only means anyone who formats the file picks up unrelated changes, which hides the meaningful part of their edit. The same mismatch probably exists across the project, in the update window, the publishing code, the list validation and the tests, so I treat this as one formatting pass rather than a local fix.

I let the formatter produce the layout instead of wrapping lines by hand or loosening the configuration. Hand wrapping would drift from the tool again on the next run. Raising the limit or switching back to leading operators would preserve this file's current style but contradict what the rest of the code is being brought to. Some results look a little unusual. For example, `invokeMethod` gets all its arguments, `this`, the lambda and `Qt::QueuedConnection`, on one continuation line after the opening parenthesis, and chained `.arg(...)` calls are each placed on their own line. I accept these as the formatter's output and do not fight it with manual tweaks or disable comments.

The main risk is touching literal content. The formatter must not split or alter string literals, so "Achtung :keine Verbindung !" keeps its odd spacing. The placeholders %1 and %2 must still be filled in the same order: first `m_httpStatus`, then `m_url.toString()`. The conditional `m_file ? m_file->fileName() : QString()` stays intact. The boolean expressions keep the same grouping; only the position of the operators moves. In other files the formatter also corrects a namespace closing comment, which is a comment-only change.

Since there is no behavioural change, no new test is needed. The existing tests for the download outcomes and their messages should pass unchanged. What I want to hold the code to is that a second run of the formatter over these files makes no further changes. If the build or CI runs a format check, that check is the natural place to enforce it.